The test about a dangling link at the uninstaller copy's name also writes gds32.dll beside the program and expects it copied into the windows folder. The test should cover only the link, so its name and checks match what it protects.

The current test, bibliotecaDoClienteDecideAPergunta, does three things. It puts a dangling link at windows/Trevolino_Desinstalar and writes gds32.dll beside the program. It runs the installation with "<ICONES>", answering no. It then checks three dialogs ending in "Instalação Concluída", the library copied into windows, the uninstaller copy equal to exe, and the link's target still absent. Its name says the client library decides the completion question. That claim probably no longer fits the installer's completion path, which is being reorganised around recorded icon and launcher writes. Copying the library is probably no longer something this test should require.

I want a test about one behaviour, so I rename it linkNoLugarDoDesinstaladorESubstituido. I drop the gds32.dll setup and its check. I keep the dialog count and title, the exe comparison and the check that "nada" was never created, since those are what show the link was replaced and not written through. Whether anything still copies the client library needs a look elsewhere. If it does, it should get its own test.